Calling DismissAllQuelmarInAppNotifications does nothing today: it only logs a warning that in-app campaign display is not available. Hosts need it to take every in-app campaign off the screen, including popups and the survey shown in a modal. It should work whichever thread the app calls it from.

At present quelmar::DismissAllQuelmarInAppNotifications just calls warnNotAvailable with the kInApp feature string. That treats in-app display as missing, and in-app statistics and callbacks are now being added around it. The engine declares qmDismissAllInAppNotifications, which closes the popup views and the modal survey without recording anything. It is documented as main-queue only, with calls from other threads handed over. So the public entry should forward to it. Once it does, kInApp has no users and can go.

I check the thread here with platform::RunLoop::main().isMainThread(). Off the main thread, I re-post the whole call through platform::Queue::main().async and return. I don't run it inline, because the views belong to the main thread. When the lambda runs on main it goes through the same check again and reaches the engine. If engine() returns nothing, the call quietly does nothing. A test should check that a call from a background thread dismisses only after the main queue runs, and that no statistics are recorded.